Every Ok/Cancel dialog in the app builds its button box and wires accept and reject by hand with the same three lines. The special shuttle dialog is one of them. That copy-paste can drift from dialog to dialog. All these dialogs should get their Ok/Cancel row from one shared place and behave the same way.

Right now SpecialShuttleDialog's constructor makes a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box under the form in a QVBoxLayout. The same three lines appear in the split, shuttle, players, graph, subject, register and communication dialogs. I'm moving that into a helper, NewOkCancelButtons, in base/widgets/dialog_buttons.h. It takes the dialog by reference and returns the box already connected, so the caller can still place it in a layout. Callers can also still adjust it, as RegisterDialog does when it renames Ok to "Select". A subclass of QDialogButtonBox would be heavier than needed for one line of wiring.

Here the call replaces the three lines and the include is added. The layout order stays the same: form first, then buttons. The helper should give the box the dialog as parent, or leave it to the layout to reparent. Either way the dialog owns it. A test should check that clicking Ok accepts the dialog, that Cancel rejects it, and that both buttons are there.